Asking the tool to write its output to /dev/stdout, /proc/self/fd/N or a similar path does not work as expected. The file replacement logic treats such a path as an ordinary name: it tries to replace it with a new file written next to it. That fails, or it drops the text that should have gone into the stream. Writing to the process's own open stream should behave like a shell redirect, continuing at the stream's current position. A path that goes through a kernel-provided link to a regular file should change that file where it is, since it may no longer have a name.

Today `CReplacingFile::Open` resolves the target and then calls `fstatat` on the directory and leaf with `AT_SYMLINK_NOFOLLOW`. For /dev/stdout or a /proc fd entry, that inspects the link itself, not what it points to. The code then either writes a sibling and renames it over the link, or opens the target for in-place overwrite. Neither is right. Renaming into /proc or /dev fails or replaces the wrong thing. In-place overwrite truncates and rewrites from the start, and a pipe or terminal cannot be truncated. A stream opened for appending should also not lose its earlier contents.

I assume the resolver now reports two new cases. `OwnDescriptor()` is a descriptor this process already holds, and `Object()` is a file reached through a kernel link. I also assume `Status` stats the right object. For the own-stream case, I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The copy keeps the stream alive until commit and shares its offset and status flags, so appending and the current position carry over. If `fcntl` fails, for example when descriptors run out, `Open` returns false. Writes are buffered in `pending_`, the same as in-place mode, so a failed run never emits partial output. `Commit` hands the buffer to `WriteIntoOwnStream`, which still needs a careful look. It has to handle short writes and `EINTR`, it must not seek or truncate, and either it or `Discard` must close `fd_`. Unlike `CommitInPlace`, the new commit path does not close it explicitly.

For a kernel link to a regular file, there is no directory entry I can rename over, and the file may even be unlinked. So I force `Mode::IN_PLACE` there, just as for files with several hard links, and keep the existing overwrite path. Attribute preservation does not apply to streams.

Tests should cover several cases. Output to /dev/stdout redirected into a pipe must arrive intact. Writing through /proc/self/fd/N to a file opened with O_APPEND must append after what is already there. Writing through a /proc link to a file must keep the same inode, including after the file is unlinked. A write error on a closed pipe must make `Commit` return false. Nothing should be written when a failure is recorded before commit.